Every scan runs its full four discovery rounds, even when the thing being looked for has already answered. Looking up one module, or waiting for a fleet of known size, therefore costs the whole scan every time. A scan should stop as soon as it has what it needs. Users want `scan --expect N` to stop once N modules have answered and exit 1 if fewer did. Jobs that work on a module should be able to start as soon as that module shows up.

Today `Engine::scan()` takes no arguments. Calling it starts a scan, or adds a round if one is already running, and unless another verb takes over, it ends only after its rounds. Outside code can ask `busy()`, but it cannot tell whether the operation running is a scan. It also cannot ask how many discovery requests went out, short of counting `scanRoundSent` signals. Per-frame retries are fixed inside the engine's machine, and a job has no way to set them.

My plan is to give `scan` a goal: a list of named modules, a count, or neither. I'll keep it as a small struct with an empty default, so existing callers still get the plain four-round scan. The early stop belongs in the engine's listing callback. That's the one point where a new module appears, so checking there means the scan ends on the very reply that completes the goal, with no polling. The rule is that every named module is in the table, or the table holds at least `count` entries. If it holds, I call `finishScan`.

I'll record the rounds sent and whether the scan stopped before its fourth round, so the CLI trace can say why it ended. Both values reset only when a fresh scan begins. Pressing scan again mid-scan keeps them, replaces the goal and adds a round. I'll also add `scanning()` so a job can wait on a finder's running scan, plus `retryEachFrame` to set the per-frame attempts and timeout.

Tests should cover several cases. A named module answering in round one stops the scan early. A count that is never reached runs all four rounds without flagging an early stop. An empty goal never stops early.